Converting a TCS channel list to text gives no warning when the list has 10000 or more records, yet from record 10000 on the columns shift, so the text cannot be converted back to the same list. Users should be told this and asked before converting.

Today ConvertTcsToText asks one question, and only when the list is bigger than 64Kb. After that it writes CRLF-terminated lines built by FormatTcsLines. The record numbers fit their column up to four digits. Once they reach 10000 the wider number probably pushes the following fields right, and reading the text back would misplace every later record. I could widen the column for every list, but that would change the text format even for small lists that round-trip fine today. I could also refuse outright, but some users may only want to read the text. So I will keep the format and ask a second yes/no question, "The text will not convert back to the same list: records from 10000 on shift their columns", followed by CRLF and "Convert anyway ?". It is asked only when there are more than 9999 records, after the 64Kb question.

In the test, I will replace the 2185-record case with 36000 records. That list exceeds 64Kb, it probably spans more than one read piece, and it goes past the last four-digit number, so both questions must come in that order. When both are answered yes, the output must still equal the formatted lines. The 0 and 2184 cases must not ask the new question. Declining it probably ought to abort, which is worth a separate case.